Reading a large LDIF change file slows down badly as the file grows, because each error or line lookup rescans the text from the start. Lines should be found in roughly linear total time, and error messages must still name the correct line.

Today ChangeReader::LineOf counts every newline from the start of text_ up to the offset it is asked about. Each call rescans from the beginning, so a reader that asks for a line per record or per line does quadratic work over the file. The offsets come in increasing order as the reader walks the text, so I can keep a running count. I store how far I have counted and how many newlines lie before that point, then count only the new stretch. That makes LineOf non-const. It also needs a fallback: if an offset is ever below the counted point, I reset to zero and count again. That keeps answers correct without depending on the ordering. Offsets past the end still clamp to text_.size(), as they do now.

A test should pin the line number of an error in a later record, because that is where the carried count matters. The record should come after a folded continuation line and after blank lines of both kinds, plain "\n" and "\r\n". An unsupported changetype on line 10 does that.